The code that talks to the 2313 device can only say whether a 14-character block carries a reading. It cannot give the reading itself, and the block length is private to one source file. Other code needs both, so it can read values from the device without copying the parsing.

Today `IsDevice2313Block` checks that a block is exactly `TextBlockSize` (14) characters long. It then takes the five characters from offset 8 (characters 9 to 13), keeps only the digits with `DigitsOnly`, and asks `toInt` whether they form a number of 0 or more. The parsed value is thrown away. The block size is a constant inside an anonymous-namespace section of the source file. I want to expose the size in the header as `Device2313BlockSize` and split the parsing into `Device2313Digits`, which returns `std::optional<int>`. `IsDevice2313Block` then becomes the size check plus `has_value()`, so `ListenForTextDevice` keeps its meaning and only its loop switches to the shared constant.

I drop the `value >= 0` test. After `DigitsOnly` no sign should be left, and five digits cannot overflow an int, so that test probably never failed. The new function does not check the size itself, and `mid` copes with short input. Tests should pin down that `Device2313Digits` returns the number when the field has digits, including ones mixed with other characters. It should return nullopt when the field has none. `IsDevice2313Block` should still reject blocks of the wrong length.